The GL puzzle-room tests cannot yet be compiled together as one translation unit, for example in a unity or jumbo build. Each test file keeps its fixtures in an anonymous namespace under the same generic names: a room colour, a room ini, an objects builder or string, items and animation text. Once the files are merged, these file-local definitions probably collide. The tavern box test needs names that say which test they belong to, so it can share a unit with the other room tests. Its behaviour, pixels and expectations must stay exactly as they are.

The tavern box test keeps its fixtures in an anonymous namespace inside game::test. They are the background colour kRoom (0xFF101010), the ini text kRoomIni for a TavernBoxMG room, and a function Objects() that builds the objects.ini text. A second colour, kDemoRoom (0xFF281C14), is used for the demo-room test. Each name is private to its file, so none of them clashes while every test file is built on its own.

That changes once several test sources are compiled as one unit. All anonymous namespaces in that unit then share one scope. The trunk, slingshot and tower maze GL tests define the same or similar kRoom, kRoomIni, kObjects and Objects() helpers. Some of them also hold 0xFF101010 as their room colour. Merged, these become redefinitions, and the build fails before any test runs. The real cause is the generic naming, not what the tests do.

I could wrap each file's fixtures in a named namespace of its own. I could also split the tests into separately built sources. Either one changes structure across every room test and fights the point of merging them. Another option is a shared header with one common room colour, but it only covers part of the problem. The ini and objects text differs per room, so each file would still need its own names. The smallest change is to prefix each fixture with its test. In this file that gives kTavernRoom, kTavernRoomIni, TavernGlObjects() and kTavernDemoRoom. The other test files get the same treatment with Trunk, Sling and Maze prefixes. No value, string or pixel expectation changes, so the tests check exactly what they checked before.

The edge cases here are mostly names I might miss. kSymbols, kDemoSymbols, kDemoProbeX, DemoReelX and DemoShown stay as they are. They probably do not clash with any other room test, but I still need to search the other GL test files to be sure. Shared helpers such as FinishTavernTurn and ExpectTavernSolved are already prefixed. So are MakeGlPuzzleRoom and the rig. The maze file's kWater and kBlock look specific enough, though they are worth a check as well. Every use has to be renamed along with its definition. That covers the write calls for room.ini and objects.ini and the MakeGlPuzzleRoom argument. It also covers the ExpectPixel checks above and below the reel window, and the checks that the reels and buttons are gone. Any use I miss becomes an undefined name at compile time, so the compiler will catch it rather than let it slip through at runtime.

Beyond this file, the trunk, slingshot and maze tests need the same renames. Any other GL room test that reuses kRoom, kRoomIni, kObjects, kItems or Objects() needs them too. The build setup that merges these sources is a separate matter. It still needs a look to confirm which files end up in the same unit.

No new test is needed, because the behaviour does not change. What has to hold is that each renamed test still passes unchanged when built on its own and when built in a merged unit. In the tavern box test, the background colour must still show above and below the turning reel's window. In the demo-room test, the demo room colour must still appear where the reels and buttons have disappeared. Building the merged unit is itself the test that the names no longer collide.